Every page constructor repeats the same opening sequence: route the wheel, set the kind, then call OnKindChanged, Relabel and Reload. Each copy can drift, and a page can easily miss a step. Pages should open the same way through one shared base entry point. Each page should still clamp an invalid kind itself.

Today each page ends its constructor with its own copy of the same sequence. CDialogEfx and CDialogMusic both call RouteWheel, then SetKindQuietly with a kind they have clamped, then OnKindChanged, Relabel and Reload. The only difference is the clamping rule. I want one protected base method that takes the raw kind and runs the whole sequence in order. RouteWheel then becomes private, because pages no longer need to call it directly. The wheel still has to be routed only after the page's widgets exist, so the new method is still called at the end of the constructor.

Clamping moves into each page's OnKindChanged. The music page needs this too: a kind that is neither kMicACode nor kMicBCode falls back to kMusicCode. It has to happen there, before inputPageCode is written, because the base method stores the raw kind first. The efx page needs the same fallback to kReverbA in its OnKindChanged. That code still needs a look.

Tests should check three things. A bogus kind passed to either constructor ends up at the default kind. inputPageCode never holds the unclamped value. Wheel events reach the page's children after construction.